At start-up, the application wires the document register's dialogs through three separate installer calls, each with its own opener hook. The contract windows hand over to one another the same way, through other per-window openers. Dialog registration should be uniform, with one registration per subsystem, so that contract dialogs are also available when the program starts.

The Application constructor calls documents::installRoutingDialogs, installBodyTemplateOpener and installSealUseOpener, and pulls in routing_hand_over.h, body_template_window.h and seal_use_dialog.h only for those calls. Each installer sets a static opener on one window type, such as FrmXZ文件类型及名称设置::subWindowOpener or frm合同类型设置::subWindowOpener. The hand-over struct differs by window: documents::KindHandOver, or contracts::TypeHandOver. Contract windows are not registered here at all. Tests therefore have to save and restore those statics by hand, and a cross-subsystem open such as a contract path opening "frm用印设置" depends on which opener happens to be set.

My plan is to route every open through one name-keyed registry in shell, backed by a single shell::HandOver type. Each subsystem then exposes one registerDialogs, so the application calls documents::registerDialogs and contracts::registerDialogs and needs only the two dialog headers. The tests should install dialogs under a scoped DialogOverride, check that opening by name reaches the right window, and check that an override registered for another name, such as "frm用印设置", still gets its own hand-over.